In the event list window the search fields are pasted straight into the condition sent to kestd. A title or description containing an apostrophe produces a broken condition, so a search for ordinary text like a possessive fails. A `%` or `_` typed by the user also acts as a wildcard. A very long entry is sent anyway. Typed text should be matched literally, and an over-long search should be refused with a clear message.

Today `searchCondition` builds its text by hand. It starts with "and customer=" and the customer oid, then adds `category.name='…'` for a chosen category and `title like '%…%'` or `description like '%…%'` for non-empty trimmed fields. The user's text goes between the quotes unchanged. Any quote in it ends the literal early, and any `%` or `_` changes what LIKE matches. `searchButtonClick` then passes the string to `wire::queryEvents` with no check on its size.

The report form and the customer list share this problem. So rather than patch the quoting in each form, I want one condition builder that all three use. It offers a number-equals, a text-equals and a text-contains clause and handles the quoting, and probably the LIKE wildcards, in one place. It also needs a check on whether the finished condition is short enough for the server, plus one shared message for when it is not.

Here, kestd reads this condition after its own, so the result must still begin with "and". The builder's text gets that prefix added, and I leave a comment explaining why. In `searchButtonClick` I convert to UTF-8 once and run the size check. If the condition is too long, the form sets the status text to the shared message and returns before any request, leaving the grid as it was. Otherwise the same string goes to `queryEvents`.

Tests should pin down three cases. A title containing an apostrophe finds the matching event. A literal `%` matches only text that contains it. An over-long description shows the message and sends nothing.